The start-to-answer measurement overstates how long an agent takes to answer. If the agent is not listening yet, an inquiry is lost, and the next one goes out only after a fixed gap. The measured time should come within a small bound of the agent's real readiness.

In start_to_answer, the loop sends an inquiry q to the agent's UDP port whenever mono_ns() passes next_send. It then pushes next_send 2000000 ns ahead, which is 2 ms. On every pass through the loop it polls the socket with a 1 ms timeout and returns the elapsed time from t0 once a 100-byte PK_ANSAGENT datagram arrives. An inquiry that arrives before the agent has its socket is simply lost, so the result can be up to about 2 ms late, plus whatever the 1 ms poll wait adds. That error is quantisation from the resend period, not agent latency.

I'll cut the resend interval to 250000 ns and poll with a zero timeout. The lateness is then bounded by a quarter millisecond. The loop becomes a busy spin, which costs CPU, but it only runs during this lab measurement. I'm keeping resends instead of relying on a single inquiry, because early inquiries really are dropped. I'll add a comment explaining the bound. A test should check that a delayed-start agent measures within about 0.25 ms of its actual bind time.